The maintenance window (Form2) and the search window (Form5) have no data grid, so users cannot see the demo table's records. Both windows need a grid showing the code, name and unit columns, with their titles and widths. Form5's grid must be read-only and follow the search. Form2 also needs a navigator for browsing and editing.

Right now TTableWindow builds the shared top-panel pieces: the search box, the count labels, the separators and the close button. Neither window has a lower area that shows Form1.DataSource1. The grid setup is nearly identical in both windows. Only the options differ (Form5 turns Editing off) and so does the width of "Megnevezés" (600 in Form2, 590 in Form5). So I'll put a single MakeGrid(top, options, nameWidth) on the base class rather than copy the setup into both constructors. It creates Panel2 below the top panel and sizes the grid to it with a layout. It also sets the three columns (KOD 100, MEGNEV nameWidth, MEGYS 60 centred), blue cell text and bold navy titles, and routes errors to ShowException. In the header I only forward-declare TDBGrid and TDBGridOptions, and I add a DBGrid1() accessor so tests can reach the grid.

Form2 also gets a DBNavigator. Its own delete confirmation is turned off because the table's BeforeDelete already asks, and a second question would be redundant. Tests should check the titles, section widths and alignments, the Editing flag per window, and the data source. They should also check that the current row follows the search and that the count updates after navigator edits.